Unpacking a package's compressed realtime files (the 7z form and the split-piece form) checks the unpack budget only after each decoded file is already written. A small compressed file that claims many records can fill the disk or memory before anything refuses it. The records' size should be checked before they are built, and the error should name the file.

In unpack_7z_reg and unpack_compr_rt, each file is loaded with load_compressed_file or load_split_files, written with storage.write_file, and only then charged with budget.spend(regular_file_size(...)). By the time the budget can say no, the records are already in memory and on disk. The loaders now accept a RecordBytesCheck. It is called once the record count is read, with record_sector_bytes for the storage's parameter count, and before any record is made. So I pass a lambda that calls budget.spend(bytes, file). For the 7z form the file is the output name without its extension, so I compute written before loading. For split files it is work_folder + name.

After writing I call budget.measure() instead of spending the file size a second time. Otherwise the same bytes would be counted twice. Measuring also picks up any gap between the estimate and the real file. A test should use a tiny file that claims a huge record count and expect a runtime_error naming that file, with no output left behind.